The window still talks to the board on the GUI thread. While an operation runs, the event loop is pumped from inside the driver's waits. Input then has to be dropped, held back or replayed, and calls have to be queued until the operation finishes. This is fragile and makes lens moves wait behind reads. Board work now moves to its own thread, and the operation monitor should fit that model. During operations such as Refresh or Calibrate All it should still block input to the window, show the wait cursor, bring up the progress dialog when an operation runs long or pauses long, and keep a close request until the operation ends. It should stop pumping events and stop deferring work.

Today the monitor's `begin` takes a `Mode`. In Busy mode it sets the wait cursor and starts the progress dialog, and in either mode it starts a clock. In both modes it installs a keep-alive function for the duration of the operation. Each driver wait calls that function. In Busy mode it updates the dialog, shows it once the clock passes `progressAfterMs` or a long pause comes, and then calls `processEvents`. In Quiet mode it only pumps events. In that mode, input and drags aimed at the window are cloned into `m_deferred`. `runWhenIdle` also parks calls there, and `end` reposts all of it, unless a close was requested. All of this exists because the operation blocks the GUI thread. The only way the window stays alive is for the driver to pump the loop, and anything that must not run re-entrantly has to be held aside.

With the lens session carrying out requests on the driver's own thread, that reason is gone. Moves are no longer monitor operations: the session orders them itself, stops first and the newest move per motor wins. So Quiet mode, drag capture, the deferred list and `runWhenIdle` can all go. Only the Busy behaviour stays, and `begin` no longer needs a mode. Callers of the old `begin(step, mode)` and of `runWhenIdle` need a look; the lens actions and main window are probably the main ones.

The keep-alive now fires on the driver's thread, so it must not touch widgets or pump anything. I install it once in the constructor. It only queues a call to `showWait` on the monitor, with the monitor as context, so a monitor that is gone simply drops pending calls. The previous function is restored in the destructor, unconditionally now, because the window's drivers are gone by then. The cursor is restored there only if an operation was still running. The elapsed-time check can no longer sit in the keep-alive, since a long operation might not call it often. I replace the clock with a single-shot timer started in `begin` and stopped in `end`. It shows the dialog only if the operation still runs and no report is open.

Live reads between operations also wait, and they reach `showWait` too. So it returns when nothing is running, and a late queued call that lands just after `end` does nothing. A long pause still shows the dialog, but only when no report is up. The report comment now says the next long pause brings the dialog back, not the next keep-alive. `end` no longer calls `processEvents`; the input it was meant to drop arrives through the filter anyway. `end` now returns at once when nothing runs. That lets early exits, such as a probe that finds no port, call it without double-restoring the cursor.

The close handling stays. A close on the window during an operation is ignored and remembered. `end` closes the window on a zero-delay timer after the answer that ended the operation has been taken in. Keyboard and mouse input to the window is still swallowed, and `inputDropped` is emitted for it. Dialogs and reports keep their input, as before.

Tests should pin down several things. The progress dialog appears after the delay with no keep-alive call at all, and it does not appear when a report is open. A queued wait after `end`, or outside any operation, changes nothing. Calling `end` twice restores the cursor once. Input to the window is dropped while an operation runs. A close during an operation happens only after `end`. Destroying the monitor puts back the keep-alive function that was installed before it.